When reading joined rows, the walk fetches each row's key column more than once. The row that starts a new key is read at the bottom of one key's loop and again at the top of the next. I want each row's key read exactly once, with no change to which rows land in which key's span or to where reading stops.

ReadJoined steps valuesJoined_ and keeps a bool `more`. The outer loop reads integer(0) for the current row. The inner do-while appends the row, steps, and reads integer(0) again to test whether the id has changed. When it has, the outer loop reads integer(0) a second time for that same row. So every row that opens a key, except the first row read, is decoded twice. Simply caching the id in a local would still leave the step call and the key read spread across three places. I would rather have one helper that steps and records the key, or a no-row marker once the statement is exhausted. Then both loops test that one value, and the inner do-while can become a for loop that steps in its increment.

The end-of-data test turns into a comparison against the no-row marker. I still need to check that Cursor::kNoRow cannot equal a real key id, or a genuine row would read as the end. The kBytesAhead break has to behave as before: the cursor still holds a row there, so noRowsUpTo(kNoMoreRows) is skipped, as it was when `more` was true. The out-of-order path is untouched. Cursor and Step have to be defined, probably next to AppendRow. A test should confirm that spans and the returned count are unchanged, including the last key, the byte-limit break and an empty result, and, if reads can be counted, that each row's key is read once.